When the basic loader is reached through the firmware (the "A.1220" exchange), the whole output of that exchange should not go out at one rate. The firmware's "!" acknowledgement must leave at the firmware's 9600 baud, and the loader's announcement and erase lines must leave at the loader's own 19200 baud, since that is the rate the terminal sees once the loader is running. Today this split is not pinned down, and the loader's lines are probably stamped with the firmware's rate. The parameterised test tables also repeat the same test-name cleanup lambda, which should be written only once.

Today the BasicLoader constructor calls Announce() straight away. Announce() checks the "announce" fault, then erases and queues the loader's lines through host_. Instrument::StartBasicLoader builds the loader inside the assignment to protocol_. So the announcement is queued while protocol_ still holds the firmware's protocol. The host probably stamps each queued output with the line settings of whichever protocol is current. If so, the loader's lines carry 9600 even though BasicLoader::Line() reports kBaud. The existing test only checks the first output's baud and the device's final line, so it cannot see this.

The cause is ordering: the loader talks before it owns the line. I will split construction from starting. The constructor will only store host_, config_ and flash_. A new public Start() will take over Announce()'s body. StartBasicLoader will then build the loader, keep a reference to it, move it into protocol_, and call started.Start(). Keeping the reference is the simplest way to reach the object after the unique_ptr moves. Another option is to pass the loader's LineSettings into each queued output, but that patches the symptom. Any later output would hit the same trap, and "start once you have the line" is the correct rule. The header comment on the constructor, which promises that the announcement is queued at once, must be replaced with a comment on Start() describing the new contract.

There are edge cases. Under the kSilence fault, Start() still returns early, so nothing is queued, as before. Anything else that constructs a BasicLoader directly now has to call Start() itself, or it will stay silent. The LoaderBench used in these tests, and any other caller, still need a look. The ordering in StartBasicLoader after the call, where bootAt_ is reset and firmwareRunning is cleared, stays as it is. I should probably check whether any of those fields affect how output is stamped before Start() runs.

In the test, the case reached through the firmware already expects six outputs, the first at 9600 and the device line at 19200. I will add an expectation that the last output is at 19200, so that the loader's own lines are pinned to its rate and the first line to the firmware's. The drained text must still be the "!" acknowledgement followed by the announcement.

While in this file, I will clean up the two INSTANTIATE_TEST_SUITE_P name generators. They are identical lambdas that replace every non-alphanumeric character with "_". I will replace them with one helper, TestName, that does the same loop with std::isalnum on an unsigned char. That needs <cctype> included explicitly rather than relying on transitive includes.

Also, the checksum case builds its corrupted record inline, flipping the 76th character of the first code record between '0' and '1'. I will give that a named constant, kBadSum, beside kFirstCode, with a comment. That keeps the table readable, and the behaviour is unchanged. Test names must come out exactly as before, so existing filters keep working.